When a reload asks the scan thread to end, it holds every worker until the thread has ended. If the pass that is running has just seen a directory rename, the thread goes on to follow up every file that was under the moved directory, and the reload waits for all of it. On a slow volume with many files that can take a long time. The wanted outcome has four parts:
- The pass still lists the changes it already holds.
- The follow-up of the moved files stops at the request to end.
- Those files are not handed to the stop's handler.
- The next pass checks every one of them, with nothing lost and no ERROR logged.

ProcessEvents on an NssVolume lists the events it holds. For a directory rename, it then follows up the files that worker requests had under the old path, so each is handed on under the path the rename gave it. Judging from the wait a reload sees, that follow-up probably never checks whether the thread has been asked to end. A reload interrupts the scan thread and cannot let the workers go until the thread finishes, so the whole follow-up runs inside that wait. The stop path already ends the follow-up early. The reload path should do the same, and for a reload the moved files must simply wait for the next pass rather than be named at the stop.

I want the halt to happen after the listing, not before it. New events the pass already holds, such as the write to new.com here, are cheap to hand on. Dropping them would turn a reload into lost work. The follow-up is the part that costs an lstat per file. Nothing is lost by deferring it, because the next pass has to check the same files anyway. Handing the moved files to the at-stop handler would be wrong for a reload, because the daemon is not stopping and those files still need scanning.

There are a few edge cases. The interrupt may already be pending when ProcessEvents starts. The follow-up must not leave half-updated state behind, or the next pass would miss files or hand one on twice. A halted follow-up must not log an ERROR, since it is an ordinary outcome of a reload.

The test queues two requests under d and renames d to x. It also writes new.com and injects both events. Then it runs ProcessEvents on a boost::thread that waits on a promise. The promise is released only after interrupt() has been called, so the request to end is certain to be pending when the pass begins. The test pins down four things:
- The halted pass hands on only new.com.
- The at-stop handler gets nothing.
- A plain second pass hands on x/f1.com and x/f2.com. The calls are compared sorted, because the follow-up order is not the point.
- No ERROR message appears.